Two things about the student admission screen need fixing. A new student is proposed the institution profile's session even after it has ended: in December 2026, a profile still set to 2025-2026 puts the student into last year. Once a year-style profile session is over, the form should propose the session that is running; a profile session named some other way should still be used as it is. Separately, deleting a student who has fee receipts gives no warning that those receipts stay on file under the admission number.

Today the session proposed to a new student is the profile's session whenever one is set, and only falls back to the date-derived session (April to March) when none is set. The test pins that the profile wins even when it names 2025-2026 on 14 December 2026. If the profile isn't moved on at year end, new admissions quietly land in a closed year. I'm changing the rule so the profile's session wins only while it runs. If it names a year range that has already ended, the date decides. If it is a label like "Batch A", I can't order it against dates, so I keep it rather than guess. The data rows should pin all three cases next to the existing March 31 and April 1 boundaries.

For deletion, the current confirmation and receipt are bare one-liners. A student's receipts stay in fee_receipts after the delete, and the test already counts one row left. The operator should learn that before confirming and again afterwards. Both messages should name the admission number, the receipt count and the total in rupees (₹ 500.00 here). They should also say the number won't be given to another student. That last point is probably enforced where admission numbers are offered, which still needs a look.

The test should compare both texts exactly, including the blank line after the original sentence. It should also check that only the other student's row remains and that the receipt count stays 1. The plural wording for several receipts is worth a separate case later.